Running the PNG optimiser with -noalpha (with or without -lossless) over a file it has already written should change no byte, but for paletted results it does not settle. The failing case is an icon whose disc has a translucent ring, on a transparent ground of one colour. The palette's transparency settings should follow the palette actually written, so that a second run over the output reproduces it byte for byte. That makes repeated runs idempotent and predictable.

In palette_search, once the trials have written a palette (main.last_mode), the code counts the entries whose alpha is below 255 and stores that count in ff->trns_length. It does this only when ff->clean_transparent or free_in_palette holds. The same branch then goes on to the colour averaging for large images with non-opaque pixels. Under -noalpha neither condition is necessarily true. When both are false, trns_length stays whatever it was set to earlier, probably from the source's tRNS chunk. When the result is read back, its tRNS describes the palette actually written, so the second run makes a different choice and the output changes.

The fix is to split the branch in two. The tRNS count should also be taken when ff->no_alpha is set, because the palette written then either keeps the colours of transparent pixels or holds them apart while they are free. The averaging step keeps its original condition, because widening it would change results for -noalpha that are not part of this problem. I could instead force clean_transparent under no_alpha, but that would change which pixels may be recoloured, and -lossless has to keep their colours.

The test builds a 41 by 47 RGBA icon. It has ten colours in the disc, a ring at alpha 100, and a single-colour transparent ground. It runs each of "-noalpha -lossless" and "-noalpha" twice. After the first run it checks that the file got smaller and that the pixels match the source: exactly for -lossless, and ignoring colours under transparency for plain -noalpha. After the second run it checks that the file is byte-identical to the first output.